Saving the best-times table can quietly lose or break the player's file. When the existing table cannot be read, the game starts a fresh one and the next save overwrites the damaged file, so whatever was in it is gone. A save that fails says nothing to the player. The save also replaces a symbolic link with a plain file, drops the file's owner and permissions, and cannot save at all when the folder is read-only. Saves should keep what was there and explain any failure.

Today `BestTimes::save()` streams `tableText(*this)` into a fixed `target + ".new"` beside the table and renames it over the target. That protects against a half-written table, but the rename puts a new regular file in place of whatever was there. A link the player set up is replaced by a plain file, and the old owner and permissions are lost. Nothing is flushed to disk before the rename. The fixed temporary name could already exist. A folder that cannot take new files makes every save fail, and the caller only gets `false`. `load()` also forgets when a file was found but `readTable` rejected it, so the fresh table silently overwrites it.

I'm moving the writing into a shared `saveFile(name, contents, reason)` next to `readDataFile`. Growing the temporary-file dance inside this class would repeat the same weaknesses. That helper follows links to the file they name and refuses read-only or non-regular files. It writes a temporary file created exclusively, fsyncs it, renames it, and flushes the folder. When no temporary can be made, it falls back to rewriting in place. It reports the system's reason, which `save()` shows through `platform->messageBox`.

`load()` records `fileDamaged`. Before overwriting, `save()` copies a damaged regular file aside with `keepFileCopy`, and refuses to save if that copy fails. The flag is cleared only after a successful save, so `save()` can no longer be const, and the header comment changes with it.

Tests should pin down that a damaged file is kept before being overwritten. They should also check that a link still points to its updated file, and that a read-only table stays untouched with an error shown.